Reading a keyed table in two parts leaves no way to read a second, smaller keyed table, such as the goods list, alongside it. That read has to be done separately, and both threads should still finish together. Tests also cannot commit between the parts to check how a sale that lands there is handled.

Today `forEachRowInTwo` reads one statement in a lower and an upper part on two threads and returns a bool. Going by the new comment, false means the caller must forget what it was handed. A caller that also needs a small table must read it on its own, and a split fixed in advance cannot allow for that extra work on one thread. So I add an overload that takes `first` and `visitFirst`. It reads `first` whole on the second thread before that thread's part. The split point is chosen only when `first` is done: half way from where the lower thread has got to, to the end. That way both threads end at about the same time. `first` must show the same state of the ledger as the parts, and on false its rows are dropped too.

For tests I add `setBetweenPartsHook`. It runs the parts one after the other (lower part, hook, upper part), so a commit can land between them. An empty hook turns it off. Tests should pin down four things. `first` is handed whole on the second thread. The split follows the lower part's progress. Across repeated runs, lower plus upper keys equal one pass with no row missed or repeated. A sale committed between the parts is counted exactly once, as a one-pass read counts it.